Script messages posted from a page reach the bridge as an owned string, so every message body gets copied before the handler sees it. Large payloads pay that copy on every call. The handler should read the posted text where the engine left it and copy only what it keeps.

Today `CommandBridge::on_script_message` takes `ScriptMessage` by value, and its `body` is a `std::string`. Every posted message therefore gets materialized as an owned copy. The handler only decodes the body and then clears it with `message.body = {}`. For large JSON payloads that copy is pure overhead. I plan to change `ScriptMessage::body` to a `std::string_view` that is valid only while the handler runs, and pass the message as `const ScriptMessage&` through the interface and the override. Clearing the body then makes no sense and goes away. `decode_script_message` must keep producing an owned `InvokeRequest` from the view; I still need to check that it accepts a view and copies whatever it retains.

The catch is lifetime. Nothing may store `message.body` past the call, and any code that posts asynchronously from the handler needs a look. Each platform adapter that fills `ScriptMessage` also needs a look, so the view points at memory that outlives the call. The benchmarks have to change too. They must keep the text in a `std::string` and build the message from it, with a byte count taken from that text. A test should confirm that a handler fed a view over a temporary buffer still answers correctly after the buffer is gone.